When a match ends, the match-over box gives only the result. It does not tell the player where they went wrong across the hands of that match. Players want to see their mistakes for the whole match from that box, in a window they can open on request. A second problem is placement. The box is placed once over the table, so if the window is moved or resized while the box is open, the box stays where it was. It should stay over its own place on the table.

Today countHand records each hand into statistics_ and match_, saves the match and updates the sheet. Nothing of the hand's play is kept. So when showMatchOverWhenIdle builds the MatchOverDialog, there are only the summary figures to show. To tally mistakes at the end, I need each counted hand's move log and serial. I'll add a CountedHand with moves and serial to the header and push one onto matchHands_ right after match_.record succeeds. I take the moves from window_.game().moves() and the serial from handSerial(). That way only hands that actually count toward the match are included. startNewMatch clears the list alongside resetting match_. These logs exist only in this run, so a match resumed from file covers only the hands played since. That is acceptable for now.

I run reviewHand for each hand and tallyMistakes over the results once, when the dialog is about to show, not on every hand. That keeps hand play cheap. The dialog takes the tally as an optional pointer, and it copies the tally into its button handler, so a stack-local value is fine. Passing nullptr keeps any other caller of the dialog working without the button.

For placement, fitInto currently runs once with a rectangle computed up front. I'll instead hand the dialog a callback that recomputes the room each time. It maps overlayPlaces().matchOver through tableToWidget and mapToGlobal and returns the table's scale. The dialog watches its parent for move and resize and refits on the next event-loop turn, after the table has laid itself out. A fixed rect can't do this, since it goes stale. Tests should check two things. The box must track a resized or moved window. The mistakes window must count the mistakes of the match's hands.